The scratch-folder helper for tests, along with its printedBy capture, belongs to the engine test suite alone. Other suites reinvent the same thing. The options tests, for example, carry their own mkdtemp folder with hand-written read and write code and their own working-directory switching. I'd like one shared test-support helper that every test binary can use, so that scratch folders behave the same everywhere and exist in only one place. The safe-write and hostile-XML tests in this file should use that shared helper and keep checking exactly what they check today.

This file's tests all rely on a scratch folder. SafeWrite writes a settings file, makes a folder where a file should be, links files, and forks children to rewrite at once. XmlHostileInput writes odd or oversized files and reads them back. Each test builds an engine_tests::TempFolder from "temp_folder.h", and some capture printed output with engine_tests::printedBy. The name and the include path tie the helper to the engine tests, so nothing outside that suite can use it cleanly. The options tests show the cost of that. They have their own GameFolder built on mkdtemp, their own ofstream and ifstream reading and writing, and their own current_path save and restore.

I'm moving the helper into a shared support location, included as "support/temp_folder.h", and putting it in a neutral namespace, testing_support. I could instead leave the engine_tests copy in place and add a second helper for the other suites. I don't want two nearly identical scratch-folder classes that drift apart, because the options test already shows that drift. An alias from engine_tests to the new namespace would keep this file compiling without edits. It would also keep the old name alive and hide which helper is the real one. I'd rather update each call site once.

In this file the work is mechanical but goes everywhere. Every TempFolder construction and every printedBy call switches to testing_support. That includes the Make alias in the "what is not a file" test, where the function type takes a const testing_support::TempFolder reference; the lambdas in that case table have to match the new type. The API this file uses must not change: write, makeFolder, file and path must keep the same meaning, and printedBy must still return the captured text as a string. The SafeWrite assertions compare folder entries and exact printed output, including the empty string when nothing is printed. The hostile-input test builds "Cut " or "Skipped " plus the path plus the case's line. These tests only keep meaning anything if the shared helper behaves exactly like the old one.

One case needs care. In the concurrent rewrite test, children are forked while the folder object is alive. Whether those children ever run the folder's destructor depends on how they exit, which I'll confirm when I look at the shared class rather than assume it. The linked-file test sets a mode with chmod and depends on file() handing back a real path inside the folder. That is fine as long as file() still joins names onto the root the same way.

Outside this file, the options test becomes a thin subclass of the shared TempFolder. It gains a WorkingDirectory member for the cwd switch, and its paths gain the "data/" prefix because read and write now take paths relative to the root. The engine's XML reader test and the pixel tests also pick up the new include. The build files probably need to put the support directory on the include path for every test binary that uses it, and that still needs a check. The old header has to go, so that nothing can quietly keep using engine_tests.

No test here should change its expectations. The behaviour to pin down is unchanged: a failed or killed write leaves the old file whole and no temporary behind, two rewriters keep the hand-set values, links stay links with their target's mode, an unchanged rewrite prints nothing and leaves only s.xml, and oversized or non-file inputs print exactly one Cut or Skipped line. If all of these pass against the shared helper, the move has kept the engine tests' meaning.